A borderless (pop-up) display window should get a client area of exactly the requested size. On real Windows, where the sizing frame is wider than the dialog frame, it comes out larger, so every frame is stretched. The tests should catch this.

In `open_window`, the borderless branch starts from the framed outer size, which is probably built through `adjust_window_rect` with a style that includes a thick frame. It then subtracts two `SM_CXDLGFRAME` and two `SM_CYDLGFRAME` plus `SM_CYCAPTION`. That only gives back the client size when a sizing frame is as wide as a dialog frame. The mock models exactly that case, so the existing test expecting 800×600 passes, while real Windows leaves extra pixels. A `WS_POPUP` has no frame, so I set its size straight to `ds.width` and `ds.height` rather than try to subtract the right metrics. I keep the position centred on the framed size, which the existing centring test relies on.

For a test to expose this, the mock must be able to differ. I add a `sizing_frame_extra` config value, defaulting to 0 so the other tests are unaffected. `adjust_window_rect` widens each side by it only when the style has `WS_THICKFRAME` (0x00040000). The new test sets it to 5 and opens 800×600. It checks that the position is centred on 816×635, that `CreateWindow` receives exactly 800×600, and that `get_client_rect` reports 800 by 600.